Quitting the program while MIDI notes keep arriving can delete the plug-in while a MIDI process cycle is still inside it, in the middle of handling a message. That cycle then keeps working on a plug-in that no longer exists. It is a crash or memory-corruption risk on every exit while a keyboard is being played. Quitting should always wait until any MIDI cycle running in the plug-in has finished with it, and only then delete the plug-in. We also want a test that fails whenever the plug-in goes while a cycle still holds it.

Today the plug-in pointer lives in `PluginInstance`. Readers take it with `LoadPluginInstance`, an acquire load. The MIDI input thread loads it, finds a plug-in and calls `ProcessMidiMsg`. Nothing stops shutdown from deleting that object between the load and the end of the call. The audio callback is not the concern here: shutdown stops the stream before it deletes anything. The MIDI callback, however, runs on a thread of its own, driven by incoming notes rather than by the stream. So a note that lands just as the user quits can leave a cycle running in a freed plug-in.

My fix has two sides. Each MIDI thread takes a short-lived hold on the plug-in, and shutdown takes the pointer away and waits for the holds to drain. The hold counts its holders and takes no lock, because the MIDI path should not block on a mutex that shutdown might be holding. The release clears the pointer first, so any hold taken after that sees null. It then waits until the count reaches zero and hands back the old pointer for the caller to delete. A hold taken before the plug-in exists likewise sees null, and the caller has to treat null as "nothing to deliver to". I prefer this to relying on closing the MIDI ports first, because I do not want correctness to hinge on whether closing a port waits for a callback already in flight. The release must still run with the stream stopped, since the audio callback reads the pointer without this check.

Something else has to change alongside. The plug-in's MIDI output pointer can change while a cycle sends on it, so `SendMidiMsg` should load it once, atomically, and only then use it. Setting it goes through a setter that does a release store.

The test has to catch a cycle actually inside the plug-in at the moment shutdown runs, and that window is normally tiny. To widen it I give the test a plug-in that, once armed, lingers in `ProcessMidiMsg`. It marks itself as holding and sleeps in 1 ms steps until it is either deleted or 300 ms have passed. Its destructor records whether it was holding at the time of deletion. A sender thread writes a note-on to a virtual "keys" port every 2 ms, because the JACK connection only takes effect at the next period. The test waits up to 30 seconds for the plug-in to report that it is holding. Once it is, the test gives up the fixture's ownership with `mPlug.release()` and calls `ShutDownStandalone`.

With the fix, shutdown blocks until the 300 ms wait runs out, the message is handled, and holding goes false; only then does deletion follow. Without the fix, the destructor runs mid-hold and records that. The test asserts three things: a message really reached the plug-in, the plug-in was deleted, and it was not deleted while held. The statics are reset at the start so the outcome does not depend on test order, and the sender thread is always joined before any assertion can return early.